A pull trusts its own record of what is held and never looks at the destination folder. If someone deletes or edits a copied photo, the next pull still counts it as held and never fetches it again. If the files are already in the folder but the record is lost or was started fresh, they are downloaded a second time. I want each pull to notice copies that are missing or changed and fetch them again, and to recognise identical files already in place and keep them. Routine pulls should not have to re-read every large file to do this.

Today HeldFiles loads each record with path, modified, sha256, size and verified, and save() writes the same fields back. assign() reserves a place in the destination, and places_ keeps two items from claiming one path. Nothing in this file compares a record with what is actually on disk, so the state file is the only truth. That is the root of both complaints: a deleted copy still reads as held, and a file that is already sitting in its month folder is unknown.

To verify a copy I first need to read the file's metadata and hash it. stampOf takes the size, modification time and change time in nanoseconds, plus the inode, and uses lstat so that only a regular file at that place counts. hashFile opens with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe at the path is not taken as the copy and cannot block the open. It checks with fstat that the opened thing is a regular file, then streams it in 1 MiB chunks into Crypto::Sha256. A read error yields nothing, and examine treats that as missing. examine decides between kMissing, kChanged and kIntact. A size mismatch is decisive without reading. With Look::kStamp and a stored stamp equal to the current one, it skips the hash. Otherwise it hashes and compares with sha256. check writes the fresh stamp back only when the copy is intact.

I could have cached only size and mtime, but mtime is easy to set back by hand. The change time can't be set that way, and the inode changes when a file is replaced by rename. So all four must match before I skip the read. I take the stamp before hashing, not after. If the file changes while it is being read, the stored stamp then differs next time and the file is read again. That is safer than storing a stamp that already describes the new contents.

For recognising files already on disk, I add naturalPlace, which gives the month folder plus the safe name, and holderOf, which finds the key that owns a path. adopt moves an existing record to a new key, or makes a blank one, and points it at the given path. If the key held another path, that place is freed. I also add sameVersion, because the device's modified text may be written in another ISO 8601 form for the same instant. I compare parsed time points when the strings differ, and anything that doesn't parse counts as different.

Loading has to stay tolerant. Older state files have no "stamp", and a damaged one must not make the whole file unreadable. stampFrom therefore returns nothing unless all four fields are integers. A missing stamp simply forces one hash on the next check. save writes null for an absent stamp. The header needs Stamp, the optional stamp on HeldFile, Look, CopyState, Examined and the new members declared. The pull code then has to use them and report recognised, fetched-again and kept-aside counts, which the command output already expects.

Tests should cover several cases. A stamp should survive a save and load, and a state file without stamps should still load. A shortened file, and a same-size file with different content, should each be reported as changed. A deleted file or a symlink at the place should read as missing. kStamp with an unchanged stamp should not read the file. A check that fails should leave the earlier stamp alone. sameVersion should treat equal instants in two spellings as the same, and a string that does not parse as different.